If the font file changes on disk while I'm typing in a TheDraw font, a glyph that can't be read still advances the cursor and overwrites the size Backspace relies on. The cursor should stay put and Backspace should still erase the last real glyph. A missing glyph should beep, and a font that is gone should say so.

Today TypeGlyph checks only that X is at most LastGlyphStartColumn, then calls Tick(GlyphWeight) and draws. The renderers return 1 when ReadSelectedGlyph fails, so a glyph the file no longer gives is still treated as typed. The cursor moves, snapshot weight is added, and the glyph Backspace rubs out no longer matches what is on screen. The renderer can't tell me why it failed, and a width of 1 is ambiguous anyway. So I'll ask zTDF::SelectedGlyphState(K) first. It reads the glyph the way the renderers do but draws nothing and leaves LastGlyphSize alone.

Readable goes on as before. NoGlyph beeps, matching how an unusable key is handled. FontGone means the file no longer holds the selected font, so an InfoBox with ErrorOpeningText is better than a bare beep. Both return before Tick. That needs quiltrix_files.h and zDialogs.h. A test should type "A", rewrite the file, press a key, and check that nothing is drawn or moved and no weight is added, that Backspace still clears the "A", and that the box appears only when the font is gone.